When plo runs outside any virtual or conda environment, it asks "Install into …, which is not a virtual environment?" and proceeds on a yes. Changing a shared interpreter should instead be refused unless the user passes --system. The refusal should give a clear reason and a way out.

Today `SparkTask::switch_to` calls `outside_own_environment(found)`. When that is true, it puts a confirm prompt to the console, defaulting to no. A "y" answer lets the install go into an interpreter other programs share. The tests reflect this: the override case feeds "3" and then "y". The plain case feeds "1" and an empty answer. An interactive yes is too easy an exit for something that changes a shared interpreter. I want the decision made up front and explicit. The comment should also say the refusal should happen before anything changes there, and that includes a copy a killed run left behind.

So I replace the prompt with a refusal check on `found` and `asked`, probably `shared_interpreter_refusal`. It emits a Refused event carrying the reason and mend lines, and passes the reason through `finished_early`. The test fixture needs a `system` switch. The tests should pin down three things. With `system` set and an externally managed interpreter, answering "3" still succeeds with no extra question. Without it, even a "y" leaves runs empty and pyspark at 3.5.9. The exact red line "/venv/bin/python is not a virtual or conda environment: plo changes it only with --system" must be printed.